Each section of the radio map is described twice today. The field records tell the decoder and encoder where each value sits in the image and how it is stored. Separately, hand-written tree builders create each node, with its default, range, texts and choice list. In the 5-tone, scan and DTMF sections the two descriptions can drift apart: a value can be added to the image layout without a matching node, or the other way round. The section's field records should be the single source of the node tree, so the tree and the codec cannot disagree.

Today DecodeTable and EncodeTable walk the field tables. Each record carries a name, a place and a rule. DecodeTable skips records whose node is missing and records of kind Flag or Factory. EncodeTable skips records of the other family and named records with no node. The tree itself is built in each Build* method by calling New<CNumNode>, New<CBitNode> and New<CStringNode> one by one. Choice lists are filled by a small AddChoices helper, a Choices call or inline loops, such as the ABC "OFF", 1..32, STN and SGL list. That is the duplication I want gone.

I'll give each record a node descriptor: a make function pointer plus default, lo and hi, two texts, a choice span and a count. Then one BuildFields walks a section's tables and adopts a node for every record that has a make. If the node is a CChoiceValue, it adds "OFF" and 1..count when count is above zero, then the named choices. That covers ABC as Numbers-style entries followed by the STN and SGL choices. Records without make build nothing, so a name stored by two records gets made only once. Some values need a node but are coded by the section's own code, for example tone strings or user tone frequencies. For those I add a Hand rule kind. The decoder and encoder must skip it, otherwise the generic path would read or overwrite bytes the custom code owns. MakeBit and MakeString stay out of line, since they only need the two texts; MakeRange and MakeNamed can be templates. AddChoices goes away.

The callers in the 5-tone, scan and DTMF builders shrink to BuildFields calls. The section tables need descriptors that reproduce the old defaults, such as NoTonTim at 2..30, BeepRepTim up to 60 and the usr tone ranges. A test should build the tree and compare names, defaults, ranges and choice lists with the old tree. It should also check that Hand records survive a decode/encode round trip untouched by the generic walker.